The input trace writer, enabled by the trace path environment variable, writes to whatever the path names. It follows a symbolic link to another file, appends to a hard-linked file or to a file owned by someone else, and can hang the writer thread on a FIFO with no reader. Every failure is silent, and records keep piling up in memory when the writer falls behind. Only a regular file of this user with a single link should ever be written. Any other path should turn tracing off for the run, be reported once in the log, and never block.

Today append opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. If the open fails it returns. If the open succeeds, it rejects anything that is not S_ISREG, that is already at maximumBytes, or where the seek to the end fails. The open follows symbolic links. A write-only open of a FIFO with no reader blocks, so the writer thread can hang, and then flush waits forever. An fstat on a file reached through a link reports the target, so that file gets appended to. Ownership and link count are never checked. Because no handle is kept after a failure, the open is tried again on every record. On top of that, record pushes onto pending_ with no bound, so a stuck writer lets the queue grow without limit.

I will add O_NOFOLLOW and O_NONBLOCK to the open. With those, a link fails with ELOOP and a FIFO without a reader fails with ENXIO instead of blocking, and a directory fails with EISDIR. After a successful open I will require S_ISREG, st_uid equal to geteuid(), and st_nlink of 1. Any of these cases calls a new refuse(). It sets a flag once, clears the pending queue, and sends a fixed line to a receiver installed through reportRefusalTo, all under the mutex. I prefer this to retrying on every record: the path is not going to become acceptable partway through the run, and one clear log line is more useful than silence. Other failures, such as a full file or a failing lseek, stay silent and are still retried.

In record I will also count queued lines and bytes against maximumLines and maximumBytes, and stop queueing once the trace is refused or the limits are reached. A slow writer then cannot make memory grow without bound. The class comment needs updating to describe this behaviour. Whoever installs the receiver in the app probably needs a look so that the refusal reaches the Quillon log.

The test should go through each bad kind of path: a symbolic link, a dangling link, a FIFO, another owner's file, a hard link and a directory. For each, it records several times and flushes. It then checks that the target is untouched and that the refusal line was reported exactly once. The other-owner case needs chown, which needs root, so it should be skipped when not running as root.